Changing the library's folder list does more work than it should, and some of it happens while the library lock is held. Each entry's host path is resolved again and again: once per entry, and again for every existing folder it is matched against. Folder file counts and scans resolve the same paths once more. Resolving a host path is probably not cheap, and doing it under the lock holds up other library calls. Each folder's host path should be resolved once, when the folder is set, and reused from then on, with the same results as before.

Today `SetFolders` takes `mutex_` and then, for each entry, parses it, calls `HostText` on the parsed path for the `seen` set, and in the inner loop calls `HostText` twice for every old folder in `folders_`. The cost of `HostText` grows with entries times existing folders, all under the lock. `FolderFileCount` calls `HostText(folder->path)` before taking the lock, and `RunScan` calls it again for each folder before `Walk`. The host form of a folder path only changes when its path changes, so I can store it in `Folder` as a new `host` member, next to `path`. That is better than caching it in a separate map keyed by path, which would have to be kept in step with `folders_`.

I plan to parse and resolve all entries before taking the lock. Entries with an empty path, or with '\r' or '\n' in the path, get dropped at that stage. Inside the lock I only deduplicate on the stored host and match old folders with `old.host == host`. The id and the recursive flag under `keepFlags` carry over as they do now. One edge case changes. Today the host of a path containing a newline goes into `seen` before that entry is rejected, so a later valid entry with the same host is dropped too. After the change the rejected entry never reaches `seen`, which I think is the correct behaviour. `FolderFileCount` and `RunScan` then read `folder->host` and `folder.host` directly.

Anything else that builds a `Folder`, such as loading saved folders, probably has to fill in `host` as well. If it does not, matching, counting and scanning will see an empty host. I need to look at that code. Tests should check that an entry with the same host as an existing folder keeps that folder's id, and that its old recursive flag is kept under `keepFlags` unless the entry is marked. They should check that duplicate hosts collapse into one folder. They should also check that an entry with a newline is dropped without hiding a later valid entry, and that file counts still match what a scan finds.